On Linux the change watcher misbehaves in two ways. A file opened and read after it was emptied, or opened and closed without any read, never reports, although a game did go to that file. On a large tree, such as a few thousand folders, a queue overflow leads the watcher to list the whole tree again, and that listing fills the queue again, so an idle tree keeps burning processor time. A folder moved away and replaced during an overflow also keeps reporting under its old path. Idle cost should not grow with tree size, and reports should be correct.

Today the watch mask asks for IN_ACCESS together with the creation and move events. IN_ACCESS is raised only when a read returns data, so opening an empty file, or opening and closing one without reading, raises nothing and the file never reports. Adding IN_CLOSE_NOWRITE covers those cases, and writes still raise neither event. A folder's own close arrives with IN_ISDIR and falls into the branch that already ignores folder reads. One real read now raises two events, the access and then the close, so within a batch I skip a name that matches the one just reported. That is enough because the handler looks at the file as it stands anyway.

The cost problem comes from the overflow handling. Every IN_Q_OVERFLOW event in a batch calls AddTree("", false), which opens and lists every folder in the tree. Listing a folder raises events of its own. On a tree of a few thousand folders those events overflow the queue again, and the loop never settles. The obvious alternative, closing inotify and rebuilding every watch, costs the same full listing, so it does not help. Instead I note the overflow, act on it once after the batch, and relist only the folders whose listing could have changed.

To find those folders without listing them, each tracked folder keeps a stamp: device, inode, and the modification and change times in nanoseconds. Adding, removing or renaming a name changes those times, and listing does not. AddTree takes the stamp before it lists, so a name added during the listing leaves the stamp stale and the folder gets listed again next time. A folder that cannot be opened is stamped from stat instead, so it is not retried until it changes. The root is looked at with stat and everything below it with lstat, to match how the watches follow links. Because a relisted folder gets a fresh stamp, the events its own listing raises, even if they are lost, do not cause it to be listed again. AddTree also needs to stop descending into subfolders that are already watched, which means keeping a reverse map from path to watch descriptor. Otherwise relisting one changed folder would walk its whole subtree.

Moved folders are the main edge case. Re-adding a watch on a path returns the descriptor of whatever folder stands there now. If a folder moves away while its IN_MOVED_FROM is lost, its old watch stays and goes on reporting under a path that is no longer its own. In Rescan, when a non-root path is gone, is no longer a folder, or has a different inode or device, I remove the watch and untrack it. I then watch the path afresh only if this descriptor still owned the path. Since Rescan changes the map as it runs, it works from a snapshot and skips entries already dropped or moved by earlier steps. Track also has to clear a stale reverse entry when a descriptor comes back under a different path.

RemoveTree and the IN_IGNORED handling have to go through Untrack so that both maps stay in step. The header's description should say which accesses report and that an overflow relists only folders that changed.

Tests should pin down the following. An emptied file that is read reports, and so does a file opened and closed with no read. During an overflow, a folder created late is still found, and a folder moved away and replaced by another of the same name reports only for the new one; reading the moved-away copy must never give "sub/old.txt". Finally, a tree grown in steps to a few thousand folders must settle after the overflow its own listing causes, with no processor time used while idle.